The benchmark row for renames repeats the same "unlink the log, run there, unlink the log, run back, add the times" block three times: twice for the CLI side and once for the logged bare side. This makes the row hard to read and easy to let drift, so a fix to one copy could miss the others and quietly skew the comparison. I want this timing to be defined once and shared, with the measured behaviour unchanged.

In renameRow, compareSides is called twice: once for "rename" and once for "rename-logged". Each call takes a lambda that deletes the log file, times the forward command, deletes the log again, and adds the time of the reverse command. The CLI lambda is copied word for word into both calls. The logged bare_rename side repeats the same shape with bareLog, loggedThere and loggedBack in place of log, cliThere and cliBack. The plain bare side does not unlink anything and just adds two timed calls. The duplication is the whole problem. The round-trip rule is that every leg starts with no log, so that appends never build up across runs, and that rule lives in three places.

I'll write one local, capture-free lambda that takes the log path and the two Args and returns the summed seconds. I'll bind the CLI version once as cliRound and pass it to both compareSides calls, and use the same helper for the logged bare side. A free function would also work, but a local lambda keeps the helper next to its only caller. The plain bare side stays as it is, since it has no log. The unlink order and the summing stay exactly the same, so the timings should not move. The main thing to check is that cliRound holds log and the Args by reference and that they outlive both calls, which they do because all of them are locals in the same scope. A manual run that shows both rows still report should be enough.